With "DDE send file info" checked, playing a file should send each block's playback position out to remote listeners, just as the file loop's hooks promise. Today playback never sends anything, so external tools cannot follow where file playback is.

In assembleProgram, the mode's runPlayback lambda calls RunFilePlay(p) with only the program. FileSubsystem has a sendFileInfo sender, but nothing fills it in and nothing hands it to playback. RunFilePlay now accepts a FileLoopHooks, and per its header, every block's position goes out through hooks.sendFileInfo when "DDE send file info" is checked. So the gap is in the wiring here. I assign files->sendFileInfo from installTextSend(p) from remote/text_send.h, and I have runPlayback capture files and pass FileLoopHooks{nullptr, files->sendFileInfo}. The first hook stays null because playback needs only the sender.

I read files->sendFileInfo inside the lambda at call time. I do not copy it when the lambda is built, because the assignment comes later in assembleProgram, after the Modes block. The files pointer stays valid as long as the returned Subsystems does. A test should start playback with the option checked and confirm a message per block. With the option unchecked, no message should go out.